Hosts can only tell what kind of failure a call had by matching the text of the thread's last-error message: not found, already exists, refused input, too large. Any rewording of a message silently changes their behaviour, and the errno behind an I/O failure is lost. The library should report the kind of the last failure as a stable code, plus its errno, through two new exports. Adding exports must not disturb hosts built against the first release, so the library's symbols should carry versions, and the ABI test should hold both the export set and each symbol's version fixed.

The ABI test compares the names declared in the public header with a fixed set of twenty-three: the sixteen of the first interface and the seven for results the caller owns. It also compares them with what `nm -D --defined-only` lists for the built library, taking the third field of each line as the name. Once the two result-code functions exist, that set has to grow by `vault_storage_last_error_code` and `vault_storage_last_errno`. The comment at the top of the test, which counts the groups, also has to say so.

The harder part is the versioning. When the library links with a version script, nm probably prints each defined symbol as name@@NODE or name@NODE. It also lists the version nodes themselves as absolute symbols of type A. The current parser would keep the suffixes and the node names, so the exported set would never equal the header's. So the parser has to become one that returns a map from name to version. It skips type A lines, splits at the first '@', and skips however many '@' follow, so the default and non-default forms read the same. An unversioned symbol maps to an empty string. I keep the empty case deliberately, because it then fails the expectation and catches a build that lost its version script. A plain set of stripped names would pass in that case, and that is why I don't just strip the suffixes and go on comparing sets.

The rule to pin down is simple. The two new exports belong to KELDRUNE_VAULT_1.1, and every other export to KELDRUNE_VAULT_1.0. Each entry gets its own expectation, streamed with the symbol name so that a failure names the offender. After that, the stripped names still have to equal the declared set exactly, and the existing dlopen and version checks stay as they are. I need to include <map> for this.

The header has to declare the two functions, and the build needs a version script with both nodes, where 1.1 probably inherits from 1.0; both still need a look. The hosts that match message text can switch to the codes. The exit-code mapping can check not-found, exists and invalid. The import check for an overlong id and the sync-size check can test for the too-large code. The same-bytes comparison can also require the same code and errno from each _alloc twin, and restore all three afterwards.